Several test files each carry their own way of reading a whole file into a string. Some use an ifstream with istreambuf_iterator, some pass an open mode and some do not, and a few define a local ReadAll or ReadFile helper. Tests should read files one consistent way, in binary mode, so comparisons are byte-exact everywhere and nobody has to copy the same few lines again.

In the autostart test I build an ifstream on AutostartEntryPath() and fill a string from istreambuf_iterator, and then do the same a second time with a new stream for the odd folder name. No binary flag is passed there, while the text-saver and sample-database tests do pass std::ios::binary. The registry-file, shipped-language and rar fixture tests each define a near-identical helper using rdbuf and an ostringstream. That spread is the problem: the duplicates can drift, and a missing binary flag could matter wherever bytes like CR LF are compared. One shared test::ReadFile under the support folder, opening in binary, replaces them all.

The rar fixture's inline ReadFile lives in namespace qvl and takes a filesystem::path, so call sites that relied on it need a look to make sure they now resolve to the shared one. The shared function needs to accept both std::string and std::filesystem::path arguments, because the registry test passes entry.path(). Removing the local helpers also lets me drop the unused <sstream> and <fstream> includes where nothing else needs them. The existing asserts stay as they are and should pass unchanged. In the text-commands test I also compare test::ReadFile of the written file against the expected file, next to the existing ReadAll check.